The INI loader reads a file before checking whether it is over the size limit. Oversized files should be rejected up front, without being read. Lines ending in more than one carriage return also keep stray '\r' characters, which corrupts keys and values.

Right now CIniFile::load clears its state and calls readWholeFile(path, kFileLimit). Any size enforcement happens inside that reader. I haven't confirmed exactly how it handles a file past the limit, so it still needs a look. Either way, a huge file gets opened and at least partly read before it fails. I want to stat it first. If std::filesystem says it is a regular file and file_size exceeds kFileLimit, load returns false immediately. I use the error_code overloads so a stat failure never throws. If stat fails, or the path isn't a regular file (a pipe, say), I fall through to readWholeFile, so its own limit handling still matters. A test should confirm that a file one byte over kFileLimit is refused and one exactly at the limit loads.

In parse, each line loses only a single trailing '\r'. A line ending "\r\r\n" keeps one '\r', and it ends up in line.raw and in the trimmed text. Turning that check into a loop strips every trailing carriage return. A test should load such a line and confirm that the key and value come out clean.